The game can only be played with the keyboard and mouse. Anyone with a gamepad has nothing to use it for. Plugged-in controllers should drive, aim, fire, trigger, switch weapons, toggle the panel and show help, with any number connected at once. Unplugging the last controller must not leave the vehicle driving on by itself. Replays must not be disturbed by pad input, and the help screen should list the gamepad controls.

Right now Shell::open sets up imgui and the beeper and starts text input. It never brings up SDL's game controller subsystem, so no controller events ever arrive. I initialise that subsystem in open and ignore its result, because a missing subsystem only means keyboard-only play, not a failure to open. Controllers get opened as SDL reports them added and are kept in a vector, so several can drive the same vehicle. The destructor has to close any that are still open, and it does this before imgui is shut down. When the last controller is removed, everything it was holding is released so no direction stays pressed.

replayLetsThrough currently blocks only text input, mouse events and non-window keys. Without a change it would let controller button and axis events through and disturb a replay. I block those three event types just as keystrokes are blocked. Device added and removed events still pass, so controllers can be opened and closed during a replay. A test should confirm that button and axis events are refused while a replay runs and that window keys still get through.